A remote client connected to the control interface cannot find out the basic state of the setup in one request. It cannot ask which serial port is configured, whether that port is actually open, which cards exist, or how large the whole screen is. It has to guess or piece this together. I want a STATUS command, taking no arguments, that reports all of this on one line.

Today ControlCommands::Execute handles CARDS, GET, SET, fades and RECALL/STORE. A bare CARDS returns the input and output card IDs, and CARDS with extra words gets a syntax error. Nothing reports the state of the link or the screen. I plan to add a Status() method next to Cards() and reuse the text of Cards() for the card part, so the two replies cannot drift apart. For the port, I use link_.OpenedPortNumber() when link_.IsOpen() is true and fall back to link_.portNumber when it is not. The configured number could differ from the one actually opened, so I want the open port to win. I also report open=1 or open=0. The screen size comes from editor_.Records().ScreenCopy(), which gives width and height. This requires including the serial_comm header.

For argument handling I mirror CARDS. The exact-match branch checks that the word count is 1. Then the existing "takes no arguments" error widens to cover both verbs, building its message from the verb so each error names the verb it came from. The header comment and the private declaration need updating too. The tests should pin down the full STATUS reply format, such as "port=COM1 open=1 input=129 output=1 screen=3840x2160", and check that a lowercase "status now" gets the syntax error.